The text-input provider keeps a virtual-keyboard request that was made before a composition starts, even when the composition's begin says it wants no virtual keyboard. Beginning a composition should leave the keyboard-requested state exactly as that begin asks, whatever was requested earlier. A keyboard request made while no composition is active should still be reported as its own event. This matters because a stale request can show the on-screen keyboard for a field that declined it. The tests should cover this order of calls.

The composition scripts only call `keyboard` after a `begin`, so nothing checks what happens when the keyboard state is set first. In the text-input test, `begin w1` passes 0 for the virtual-keyboard flag and the recorded event reads `virtual-keyboard=false`. But the event only reports what the begin asked for. It does not show that `p.composition.keyboard_requested` was actually reset. If the provider keeps the earlier request, the event and the stored state disagree, and that is probably the leak I need to close. The begin should take its own flag as the whole truth.

I add `keyboard 1 1` before `begin w1`. It should produce a text-input virtual-keyboard event with an empty window slot, reporting `requested=true; visible=true; state=docked`. Then `begin w1` with the flag at 0, after which `keyboard_requested` must be 0. To check that field I have to split the script in two and put an `EXPECT_EQ` between the runs. The rest of the script continues as before. Comparing the event text alone would miss the bug, because the event already says false today.

The clipboard test also calls `keyboard` as setup before provider loss, and there it runs after `begin`. I move it to `keyboard 0 1` and put it before `begin w1`, so that test no longer relies on calling keyboard after begin. The expected `provider demo lost device-removed` output should not change. I still need to check whether the provider currently rejects a `keyboard` call when no window is active. If it does, that path has to emit the event instead, and the stale-window rejections in the same script must still hold.